Saving a file with atomweave's replace-whole path is untested on unusual file systems such as FAT mounted through FUSE. There, hard links, unnamed temporary files, per-file modes and owners are unavailable, the folder cannot be synced, and /proc may be missing. On those mounts a save should still replace an existing file whole and create a new file whole. Anything that cannot be preserved should not count as a failure, and no stray temporaries should be left behind.

The test file already covers the replacement routine on ordinary folders, but nothing runs it where the file system lacks the usual features. Some of those places are probably FAT through FUSE. On such a mount the write path can fail before the data is whole. When glibc's posix_fallocate emulation writes a byte past the end of the file, FUSE refuses it with EPERM, and the Reserve code currently falls back to writing zeros only on EBADF. Also, the final ftruncate to the written size is refused there even when the size would not change. So the implementation probably needs to treat EPERM like EBADF in Reserve, and to cut the file only when it is actually longer than the contents. That belongs in the implementation file; here I only pin the outcome down.

I'll reuse the shared awkward-places fixture and parameterise over kAwkwardPlaces rather than hand-building a FAT mount in this file. That way the same set of places serves the text-file tests too. The test should run inside the place. It replaces an existing old.png and makes a fresh new.png, each with 100000 bytes of noise, so the data spans many blocks and exercises the reservation fallback. It then checks four things: both returned reasons are empty, both files hold exactly the contents, and the folder lists only those two entries, so no temporary is left behind.